The leaders window and its test fixture still use meaningless generated names: TForm3 in unit3.h, Panel1, SpeedButton1 and SpeedButton2, and a bare Ready input state. Readers cannot tell what anything is. The window and its parts should carry names that say what they are, and the behaviour should stay the same.

The fixture builds a TForm3 from unit3.h. It hands it the services, a null owner, the game and the leaders record, and it sets the game's InputState to the bare enumerator Ready. Elsewhere the window's members read as Panel1, Label7, Label8 and SpeedButton1. The main window and the name entry carry the same kind of names (Form1, Form2, Edit1, ImageClick). A reader of a test cannot tell which window is meant. So I rename the class to TLeadersWindow, with the header leaderswindow.h, and the fixture includes that header and holds a std::unique_ptr<TLeadersWindow>. I also write InputState::Ready, which probably goes with the enum becoming scoped.

This is a pure rename, so the fixture's setup order stays as it is and so does the constructor's argument list. The objectName strings "Panel1", "SpeedButton1" and "SpeedButton2" are kept. Tests still find children by those names, and changing them would be a visible change, not a rename. Every other test that includes unit3.h, unit1.h or unit2.h has to follow, and so do the Program members. The existing checks on geometry, text and the object names then show that nothing moved.